The main window class does too much. It inherits at once from the database view, window layout, settings backup, transposition, look owner and editor host interfaces, and it owns the editor page and page-view logic directly. That makes the class hard to follow and hard to test, and it invites accidental coupling between unrelated roles. Each of those roles should live in its own small object that the window owns. Behaviour must stay exactly as it is now.

Right now TForm1 passes `*this` wherever one of its roles is needed. The column-width timer calls UlozNastaveniSloupcu with the window itself. buildRightPanel creates the EditorPage inline, pulls Memo1 and PopupMenu1 out of it and adds it to Notebook1. The page-view strip is filled by a TForm1 method, buildPageViewControls. Because the class inherits six interfaces, every caller can reach every role. I considered keeping the inheritance and only hiding members, but that still leaves one object with every responsibility.

Instead, I am giving each role a small adapter that holds a reference back to the window, declared together in MainWindowHosts.h. The constructor creates the database view, layout host and the other adapters before DatabaseSession and TranspositionController, since those receive an adapter by reference. In this file the timer passes `*m_windowLayout`. The editor-page setup moves into a buildEditorPage helper, which probably also creates the editor page controller. The strip is filled by `m_pageView->buildControls`. Other call sites must follow the same pattern: the layout-loading and saving calls get `*m_windowLayout`, Vzhled_NastaveniStranky and saveLookAndRender get `*m_lookOwner`, and newPageLines becomes an accessor call. Ordering matters: buildEditorPage must still run before the PageTrenovani page is added, so the editor stays the first page of Notebook1. Tests should check that column widths are still stored on resize, and that closing still flushes the editor edit before the unsaved-database check.